The code in RunMelodyStep does not match the layout that the project's formatter produces. Several switch cases spread a single statement and its return over three lines, while the rest of the codebase keeps short cases on one line. I want the file brought in line with that style so it formats cleanly and later changes show only real edits, with no behaviour change.

Today RunMelodyStep handles cases 1, 6, 7 and default by putting the label and each statement on separate lines. Other files are being reflowed to the same formatting rules at the same time: longer lines, packed initializer lists, aligned trailing comments. A formatter that allows short case labels on a single line would probably collapse these cases, so this file has to follow. I will put each of those cases on one line, like "case 7: MapSpectrumToNotes(); return;".

Cases 2 and 8 have an if before the return, so they stay multi-line. The braced case that builds `in` and calls WriteTable also keeps its block. I am not touching the order of the cases or their arguments, and I keep the return after every case, so control flow is the same. Because only whitespace moves, no new test is needed. The existing step tests should pass unchanged, and running the formatter over the file again should produce no further changes.